A photo whose file modification time lies far in the future (past 2262, for example in 2300) gets a wrong date, and its thumbnail is not kept for it. Such files should show their own date, and their thumbnail should be cached like any other. File systems do keep such times, and the viewer should not break on them.

Today pathStatus and a similar mtimeMsecs helper elsewhere compute milliseconds as tv_sec * 1000 + tv_nsec / 1000000 with no guard. The file identity packs the time into one signed 64-bit nanosecond count, modifiedNs. That count overflows past 2262. The loader then derives the shown date and the thumbnail's seconds from that broken value. I want a single helper, fileTimeMsecs(seconds, nanoseconds). It clamps the seconds to ±(max/1000 − 1) before multiplying, so the millisecond result cannot overflow and sits at the ends of the range instead. I also split the identity into modifiedSecs and modifiedNsec rather than widening the nanosecond count. Then the thumbnail store can take the seconds directly, with no rounding arithmetic.

I declare the helper in the header with a comment and route all three millisecond computations through it. Anything else that compares or stores modifiedNs probably needs a look. A platform test should set a file's mtime to 2300 with utimensat, and skip if the file system refuses. It should check that the loaded date's seconds match exactly, that the file is not reported modified, and that the large thumbnail exists after loading.